After some page changes, the installer wizard can show two buttons with the default (bold) look at once. The clearest case is at the end of the copy, when Cancel loses the focus to Next. That confuses users about what Enter does. Every page should show at most one default button, and the tests should catch any regression.

Press in the test helper waits until the button is enabled, clicks it, and waits for the heading text to change and the wizard to go idle. It then returns the new heading. It checks nothing about how the buttons look, so a page that ends up with two default-styled buttons passes unnoticed. The copy page shows the risk. Cancel holds the focus while the copy runs, and when the focus moves to Next, Cancel can probably keep its default style. I expect the fix belongs in the wizard's focus handling, which still needs a look.

I want a check inside Press rather than a separate test for each page, because every page transition goes through it. After the idle wait I assert that DefaultButtons(Wizard) returns at most one button, and I put the heading in the failure message so it names the page that broke. On some pages no button may be default, so the bound is at most one, not exactly one. For the copy page I also want an exact assertion that Next alone is the default once the copy finishes.